The editor class has grown into one large unit. It finds the resource folder from the loaded library, caches loaded and scaled bitmaps, draws the background picture, tracks mouse capture and rollover, and keeps its own private rectangle helpers. All of that sits beside drawing and control management, so each piece is hard to read, test or reuse on its own. I want these concerns pulled out into their own small parts, leaving the editor to coordinate them. Public behaviour must not change. That covers resource paths, the default resource folder, the control under the mouse, and forgetting or clearing controls.

Right now the editor owns a lot of loose state. There is `mResourceDir`, set in the constructor either from a static default or from a `dladdr` lookup that turns `Contents/Linux/NAME.so` into `Contents/Resources`. There is a `std::map` of loaded `LICE_MemBitmap`s, an `IBitmap mBackground` plus a scaled copy, and mouse state in `mMouseCapture`, `mMouseOver`, `mMouseX` and `mMouseY`. The source file also carries anonymous-namespace `Union`, `Intersect`, `Intersects` and `Contains` helpers that ignore empty rectangles. `ForgetControl` and `ClearControls` clear the mouse pointers by hand. None of these pieces can be tested apart from a full editor with a window and a plug.

I plan to split them along those same seams. An `IResources` member will own the directory logic, including the static default and the bundle lookup. `GetResourceDir`, `ResourcePath` and `SetDefaultResourceDir` will forward to it, so callers see the same strings as before. An `IBackground` member will take over the background picture and its scaled copy. The bitmap cache probably moves with it or into the resources part; I still need to check where the loading code ends up. An `IMouseRouter`, built over a reference to `mControls`, will own capture, rollover and the last position. It will expose `GetMouseOver`, `Forget` and `Reset`, so `ForgetControl` and `ClearControls` no longer touch raw pointers. The rectangle helpers will move to a shared `IRectOps` namespace that other code can use too. I am choosing members rather than base classes or free functions because each part has its own state and lifetime, while the editor still coordinates the locking and repaint regions.

There is a member-order detail to watch. `mMouse` holds a reference to `mControls`, and `mControls` is declared earlier in the class, so the reference is valid when the initializer `mMouse{mControls}` runs. Forgetting a control has to clear both capture and rollover, just as the old code did. Clearing all controls has to reset both. I also want a small private `EndPromptUnlessInside(x, y)`: a press outside the text prompt commits it, and a press inside returns false so the controls never see it. That way the prompt check stops being spread through the mouse handlers. The map and `dlfcn.h` includes go away here, and the PNG loader include goes with the bitmap code.

For tests, the empty-rectangle rules of the helpers need pinning: the union ignores an empty side, and containment of an empty rectangle is true. The default resource folder must still win over the bundle path when it is set. Forgetting the control under the mouse must leave `GetMouseOverControl` null. The strip-based rollover tests can share a common editor helper with mouse-over on, instead of each defining its own.